A long import in the data-import form cannot be interrupted. Once it starts, "Prekliči" and Esc do nothing useful until every row is done. Closing the form or ending the program mid-run also has no defined way to end it cleanly.

During an import, "Prekliči" and Esc should ask "Ali želite prekiniti uvoz?" with "Da" and "Ne". "Ne" lets the import finish normally. "Da" stops it after the current row, rolls back everything including the deletion of existing orders, and closes the form. Closing the form, or a terminating signal, should stop the import the same way without asking, and quickly.

The import loop already hands control back to the form through the sink's ProcessEvents on each row. So the GUI stays responsive during a run, and a click on cxButton2 or an Esc press does reach the form. Nothing connects those events back to the loop, though. The loop has no way to learn that the user wants out, so it runs to the last row. What a close or a SIGTERM does mid-run probably needs a look. A form torn down while the loop is still on its stack is the risky case.

I want the loop to poll the sink once per row. The sink gains StopRequested, which the run checks after finishing a row, and a stop ends the run as a failure so the transaction is rolled back. I prefer this to having the event handler abort the run directly, by throwing or by closing the form from inside the nested event processing. That would destroy state the loop still uses. A flag read at a row boundary keeps "after the current row" exact and leaves the rollback to the path that already handles a failed run. The import-run tests' Recorder gets a stopAfter counter answering StopRequested, so the engine side can be tested without the form.

On the form side, Esc and "Prekliči" during a run show a question box named "UvozPrekini", with Yes and No buttons labelled "Da" and "Ne". Only "Da" sets the stop flag. Closing the form sets it without a question, because the program does this while ending and nobody is there to answer. The close probably has to be deferred until the loop unwinds, after which the form releases itself. SignalExit handles a SIGTERM arriving mid-run. I expect it to request the same stop without a question, but how it reaches the form still needs checking. Whatever path a run takes, Obrazci must not be left with its signals blocked.

Edge cases. "Ne" must leave the import untouched, so it still reports "Uvoženi obrazci: 4000" and the progress label ends at "3999 / 3999". The question box is modal inside the loop's event processing, so the run is effectively paused while it is open; I need to make sure the loop does not act on a half-answered question. The rollback has to cover rows deleted before the import when that option is checked, which cxCheckBox1 probably controls. I will expose importRunning and importStopped so tests can observe the states.

The test drives a 4000-line file with renderThreads at 0, pre-seeded with one committed order. It tries five ways: Esc answered "Ne", "Prekliči" answered "Da", Esc answered "Da", close, and SIGTERM. A zero-delay timer fires once the import is running and performs the action. The test checks that the question is asked once or not at all, and that the stop takes under 2000 ms. After every way, the form must end up destroyed, the committed orders must equal those before the run, and Obrazci's signals must not stay blocked.

The signal case must run last within the file. The test's comment says raising the signal ends the program's event loops, so it cannot be followed by more runs.